The version-fallback tests cover filters only among the rule-like objects. Active links and escalations are not exercised at all. Nothing checks that getting an active link or escalation, listing escalations, or fetching several of them at once behaves correctly across protocol versions. Nothing checks that creating one with an owner of more than 31 characters is refused at protocols 11 and 10 before any call goes out, as it already is for filters. I want the same coverage for active links and escalations as filters have, so that a regression in their older layouts or owner bounds is caught.

Today the test file has a single helper, CreateRoute, which builds a filter on "Form" with one message action (10001, "careful") and calls QXCreateFilter. The version matrix fixture seeds a filter "Route" of "Ann", and the case table has filter calls. The owner-length test, FilterOwnersOfMoreThan31CharactersAreRefusedBelow12, only tries a filter. At protocols 11 and 10 it checks that a 32-character owner returns QX_RETURN_ERROR with status entry 103 and that procedure 23 never reaches the server. The other side now bounds active-link and escalation owners the same way as filter owners, through ActiveLinkOwner and EscalationOwner. The tests need to follow.

I'd rather not write two more near-copies of CreateRoute. Instead I'll turn it into CreateRule, which takes the create procedure number: 23 for a filter, 40 for an active link, 50 for an escalation. The connect struct on "Form" and the owner/help arguments are shared. A filter keeps its message action. An escalation can't reasonably carry a message, so it gets a process action (action 5, "$PROCESS$ run") through the same QXFilterActionList. The list picks the message or the process by whether the procedure is 23. An active link gets its own action list with a process action 3, "run". An escalation needs a time struct, type 1 with an interval of 300 seconds. CreateRoute stays as a thin wrapper calling CreateRule(23, …), so existing callers don't change.

In the fixture I'll add an active link "Show" and an escalation "Late", both of "Ann". Creating the active link with no groups yields a warning rather than a clean 0, so I'll check it with EXPECT_LT(…, 2) instead of EXPECT_EQ(…, 0). The escalation should return 0 outright.

New matrix cases:
- GetActiveLink (38) reports order, mask, owner, changed-by and the action count, then frees the action list.
- CreateActiveLink (40) creates "Other" of "Bob".
- GetMultipleActiveLinks (82) and GetMultipleEscalations (84) reuse OwnedNamesText.
- GetEscalation (48) reports the time type and interval plus owner and changed-by.
- GetListEscalation (52) lists escalation names on "Form".

These calls have no protocol-9 and protocol-8 layouts yet. Procedures 38, 40, 48, 52, 82 and 84 must go into the pending set in OlderLayoutsBelow10Pending, or the matrix would expect them to work below 10.

The owner test becomes RuleOwnersOfMoreThan31CharactersAreRefusedBelow12. For each of 23, 40 and 50, creating a rule named "Long" with a 32-character owner must fail with QX_RETURN_ERROR, carry status 103, and never send that create procedure to the server. I use "Long" rather than "Route" so a failed refusal can't collide with the later 31-character "Route" creation. That positive path stays filter-only through CreateRoute and still reads the owner back with QXGetFilter. The server's call log isn't cleared between the three iterations, so each pass rechecks earlier calls too. That is harmless, since none should be there.

One edge case: for an escalation, 300 seconds only shows up in GetEscalation's text if the interval union member survives the older layouts. That is exactly what those cases should pin down. I'll also check the active-link actions free call with 0, matching how the name list is freed.